Reading a BLOB or memo value of the record being browsed always goes through a blob stream, and checking whether a cached long value is NULL copies the whole value. Reading whole long values should skip the stream when the dataset can answer directly, and NULL checks should copy nothing.

Today, GetFieldData in the ODBC dataset checks the per-record blob cache with GetCachedBlob. It does so only to learn whether the value is NULL, and that copies the cached string into a local that is thrown away. For large memos that copy is waste. I want a const IsBlobCached that looks only at the buffer's slot handle. The null and empty handles, and a valid index into FBlobStrings, count as cached, and IsNull comes from the null handle alone. The base dataset also gets a virtual GetBlobValue that returns False by default, so the field falls back to a stream.

The ODBC override has to answer only where a stream would give the same result. That means a blob field not modified, state dsBrowse, and the active record buffer. It then returns the cached value, or reads it whole through ReadLongValue and caches it, with NULL meaning empty. A record being edited holds values written since it was read, so it stays with the stream. The header declarations here cover both. Tests should cover values on either side of the rowset prefix length, including 255, 256 and 257 bytes, binary columns, and multibyte text where the prefix ends inside a character. They should also check that NULL and empty values are still told apart.